The fighter training table tests are spread over three near-identical tests, one each for camp, quality and results. They probe the same bands at slightly different totals: the top edge is 34, 23 or 22 and the bottom is -7 or -10, depending on the table. The results test also matches the start of each results sentence, so any rewording breaks it. I want one test that checks all three tables at the same band edges and pins the numbers and names that matter, not the prose. The camp-roll log test should cover only its own scenario.

Today `CampBandsAndModifiers` walks twelve totals through `TrainingCampFor` and checks `camp_type` and `camp_modifier`. `QualityBandsAndValues` does the same for `TrainingQualityFor` and checks `camp_quality` and the three-element `values` array. `ResultsBandsAndCodes` checks `TrainingResultsFor` for `code` and whether `camp_results` starts with a given sentence fragment. It also does an exact string comparison at total 9. The comment above the first test already says the three tables share their bands, yet each test repeats the band list with its own totals. The quality test reaches up to 23 and down to -10. The results test tops out at 22, and the camp test spans -7 to 34. Nothing says whether those differences mean anything, and I don't think they do. They make the suite longer and harder to scan.

The results prefixes are the weakest part. They assert on wording, which is user-facing text that can be edited for style. The band logic they are supposed to guard is already pinned by `code`. A typo fix in a results sentence shouldn't fail a band-edge test. So I'm dropping the prefix checks and the exact comparison at 9, and relying on `code` to tell the results bands apart.

I'll fold everything into a single `BandEdges` test. It will use one row struct carrying the total, camp name, `camp_modifier`, quality name, `quality_values` and `results_code`. Each band gets its two edges: -7/3, 4/7, 8/10, 11/15, 16/18, 19/34. That keeps the camp test's totals, since they reach furthest on the high side. The alternative is three tables with a shared list of totals, which still triples the loop. One row per total also makes it obvious at a glance that the bands line up across all three tables. For failure messages I'll switch from streaming `<< row.total` after each expectation to one `SCOPED_TRACE(row.total)` at the top of the loop body. That tags all five expectations for the row.

The edge cases worth checking: quality and results are now exercised at 34 rather than 23 or 22, and quality at -7 rather than -10. If either lookup caps its range below 34 or treats -10 differently from -7, the merged test will show it. I need to confirm the current lookups handle 34 and -7 for quality and results before relying on this. The values themselves stay unchanged: Horrific {-10, 0, -4} with code -4, up through Top Notch {4, -1, 2} with code 3.

Separately, `WithoutADiceLogYetTheCampRollNamesOne` saves `earlier_log`, clears `log_file_name`, and checks that a fresh log name is chosen. Then it rebuilds the step, restores the old name with `snprintf`, and checks that it is kept. That second half is a different behaviour tacked onto a test whose name promises only the first. I'll trim it back to the no-log case. Whether the keep-existing-log behaviour is covered by another test still needs a look. If it isn't, it deserves its own named test rather than a tail on this one.

After the cleanup I should check whether `<string>` and `<cstdio>` are still needed by the rest of the file. `std::string` probably still is, for the `rfind` check in the log test, and `std::array` stays. The merged test should pin, at every band edge, the camp name and modifier, the quality name and its three values, and the results code, with the total visible on any failure.